Opening a raw photo to show its embedded preview is slower than it should be. A fresh LibRaw object is built each time, the file is read through unbuffered seeks, and the preview is copied out of LibRaw's buffer. Browsing many raw files needs this path to be cheap.

Right now OpenRawPhoto makes a new LibRaw per call, which clears close to a megabyte of state. It opens the file with open_file, where every seek becomes a system call. Then it copies thumbnail.thumb into preview.bytes, a std::vector. I want to keep one spare LibRaw and read through a buffered LibRaw_bigfile_datastream. RawPreview::bytes becomes a std::span into LibRaw's buffer, and RawPhoto gets a shared_ptr storage that keeps the LibRaw and its stream alive while the photo lives. When the holder goes away, it calls recycle() before the stream is destroyed and, under a mutex, returns LibRaw to the spare slot if that slot is empty.

The span only stays valid while storage is held. Callers such as JpegFrame should take std::span, not a vector, and other users of preview.bytes probably need a look as well. The test can no longer compare a span to a vector directly. It should build a vector from the span and still check that the bytes match the spec exactly.